If a host calls Stop from inside a callback, such as on_disconnected, the worker is only asked to stop and goes on winding down in the background. A Start made right after that, while the worker is still ending, can be mistaken for a start of the running worker. The new connection then never begins. Start should wait for the ending worker and then connect fresh.

Right now CGelvo::Start waits for an ending worker in only one case. It calls m_worker->Stop(0) when the call does not come from the worker's own thread, the worker is still running, the state is csDisconnected and the reconnect interval is 0. A Stop asked for from a callback leaves the worker stopping, but that case misses the check whenever a reconnect interval is set. Run then meets a worker that looks alive, and the new start is lost. I plan to treat "ending" as either m_worker->IsStopping() or the old disconnected-with-no-interval condition. The InsideOwnThread guard stays, so a Start from a callback never joins its own thread. I prefer this to widening the state test, because the stopping flag says directly what we want to know.

The test has to make the race happen every time. The fake transport gets an on_stop hook that holds the first transport Stop until the host's Start has returned, or until 3 seconds pass. The test uses set_interval(-1), calls Stop from on_disconnected, and then calls Start. It checks that Start returns 1, that connects reach 2, and that the state is csConnecting.